When a spectrogram's image is mapped from a cached analysis file, every column that has been read stays resident, so a long sound's images keep using memory. Columns that are done with should release their memory and be read back from the file only if asked for again.

Today Spectrogram::MapImage points _image into a MappedRegion, and nothing ever tells that region that columns are finished. The pages stay resident for as long as the mapping lives. I want a const GiveBackImage(firstCol, endCol) that hands the byte range of those columns to _mappedImage->GiveBack. It does nothing when there is no mapped image or when endCol <= firstCol. The image may start partway into the region, so I take the offset of _image from the region's data and count bytes with a small NumValuesBefore(col) helper, which is col times GetNumBins().

For edge cases, I clamp a negative firstCol to 0. When endCol reaches _numCols, I extend the range to the region's full length so that its last, partly filled page is returned too. The header needs the declaration and a comment. A test should check that the columns still read correctly after being given back, and that an unmapped spectrogram simply ignores the call.